The string voices' per-sample rendering is slower than it should be. Each voice reads two neighbouring wavetable entries per sample for interpolation, but the bank keeps tables interleaved across lanes, so every neighbour becomes a separate scattered load. This costs most on the wide SIMD paths. I want each voice's current and next tables stored so that both neighbours can be fetched together, on the portable, scalar, SSE2 and AVX2 paths. Audio output must stay the same, including at the wrap from the last entry back to the first and when tables swap mid-render.

Right now the bank interleaves voices. In render a lane's base starts at v % kGroupWidth and moves by currentTable * StringVoice::kTableOffset, and wrapHeads flips it with an XOR on kTableOffset. Each backend's times8 scales an entry index into a strided offset, and gather pulls one float per lane. Linear interpolation needs entry i and entry i+1, so that is two independent gathers per sample per oscillator. On SSE2 each gather spills the offsets and builds the vector from four scalar loads. On AVX2 it is an eight-wide i32gather. Interleaving also rules out any contiguous pair load.

I'm giving each lane its own contiguous table, with both halves of the double buffer reached through one helper, tableStart(v, table). render, the reset at the top of render and wrapHeads all set base from it rather than doing stride arithmetic and XOR tricks, so times8 goes away. In its place gatherPair returns entries offset and offset+1 for every lane at once. On SSE2 that is loadl_pi/loadh_pi of 64-bit pairs, then two shuffles that split evens from odds. On AVX2 I treat the bank as doubles and do two 4-wide i32gather_pd with a scale of 4, because the index counts floats and not doubles. Then comes a shuffle plus permute4x64 to put the lanes back in order. I considered keeping the interleaved layout and only sharing offset math, but that still leaves two gathers, and the pair trick needs the two neighbours next to each other in memory.

With contiguous tables, reading offset+1 at the last index would step past the table. So each table carries a guard slot: next[StringVoice::kTableLength] copies next[0], with a comment that entry 511 repeats entry 0. finishPasses writes it once a pending next table is done. The guard has to be valid before any read, and the lengths and bank size elsewhere probably need a check to make sure the extra slot is allocated per table. The 64-bit loads aren't required to be 8-byte aligned on SSE2. On AVX2 the gather_pd scale of 4 reads unaligned doubles, which the gather tolerates.

preparePasses used to record a passCurrent flag for the table. Now it stores passIn, the current table start, and passOut, the next table start when pending. Non-pending lanes write to kScratch, so a vectorized pass can write every lane without a mask and then skip that lane's results. In the lane-major layout a pass that works across lanes has to move between per-lane rows and per-entry columns, probably in blocks, so I'm adding a transpose to every backend. Portable uses a plain 4x4 loop, SSE2 uses _MM_TRANSPOSE4_PS, and AVX2 uses an 8x8 unpack/shuffle/permute2f128 sequence. The scalar path has nothing to transpose. computeNextTables has to be updated to read passIn and write passOut with these primitives; that code still needs a look to confirm it handles a tail block shorter than the lane width. The scratch region has to be large enough that unmasked writes cannot collide with real tables.

Edge cases I expect: inactive lanes, whose base is still tableStart(v, 0) and which must never touch invalid memory; a voice that swaps tables in the middle of a render call; and the first sample after a swap, when the freshly finished table's guard has to be written already. wrapHeads calls computeNextTables before swapping if a table isn't ready, and that route also has to reach finishPasses so the guard gets written.

Tests should render the same voices through portable, scalar, SSE2 and AVX2 and require matching output, within float tolerance if the vector order differs. They should cover phases close to the last entry so the wrap interpolation reads the guard, several table swaps with only some lanes pending, and full lane counts mixed with partial ones. Separately, gatherPair and transpose should each be checked against a reference loop on known data.